Two contract windows each build the same button frame at the foot of the form by hand: Frame2 at 2625, 6300, 9195 x 705 twips, with the ten standard record buttons. Keeping those copies identical is error-prone. Each window should get this frame from one shared place, while still placing its own extra buttons.

Right now each contract form's controls() appends Control::frame for Frame2 at QRect(2625, 6300, 9195, 705). It then calls RecordForm::buttonBar with the same ten captions, 前端 through 返回, with 添加 as the fifth. Only the corner positions differ. One form loops over 11 slots and skips index 4, which stays free for 打印. The other takes 10 consecutive slots and puts its proforma-invoice buttons after them. So I'll add a helper in the contract-form support code, next to addTerms and button. It takes the corners and returns the frame plus the bar. The corners stay with the callers, because the gaps each form leaves are what differ.

I'm not changing the booking window, whose bar says 新增 instead of 添加. It should keep its own call. The header declaration needs a comment noting the caption, the geometry and that this is for contract windows. A test should check that both windows still produce Frame2 with the same rectangle, the same ten captions and the same button positions as today. It should also check that the extra buttons still sit inside Frame2.